The start-up sequence and the language switch take a bag of optional callbacks: `StartupHooks` for start-up, `LanguageSwitchHooks` for the switch. Two kinds of hook are mixed in one struct. Some answer questions about the system, such as the locale, whether a port opens, the port search and starting a new instance. Others are window steps. Every caller has to fill whichever hooks it needs, and the ones it leaves empty are silently skipped. The aim is to have the outside questions answered in one place that the whole program shares. Window and link parts should attach to the start-up steps and the language switch independently, so that several parts can react to one step.

Today `Startup` keeps a copy of `StartupHooks` and runs each step through `step(name, std::function)`, which records the name in `trace` and calls the body under `guarded` with the load tag only if the hook is set. The hooks struct mixes two kinds of thing. One kind is questions: `GetSystemDefaultLCID`, `VerdictCom` and `AutoSetPort`. The other is notifications: serial lists, language tick, address boxes, volume table, protocol scripts, captions, channel window, `ChInfoModel`, hex view, showing the window, and applying the lock. `GetSysLang` falls back to `lcidFromLocaleName(QLocale::system().name())` when no LCID hook exists. The port step treats a missing `VerdictCom` as "openable". The language switch is a free function, `switchLanguage`, that takes its own hooks struct.

The questions belong to the program's front end, which the desktop app already has to answer elsewhere: opening paths, starting a new instance, whether the user may leave. So I take a `FrontEnd&` in both `Startup` and a new `LanguageSwitch` class and ask it directly. The LCID fallback moves into `FrontEnd`'s default `GetSystemDefaultLCID`. That means the locale-name parser, the LCID constants and the `QLocale` include leave this header and its source. `languageForLcid` stays here and still needs the constants, so I have to check that the base header exports them. The rest are notifications, and they become signals on a `QObject`. Several parts can then connect to one step: the link, the editors and the inspector first, then the windows.

I considered keeping `std::function` members and only moving the questions out. But that still leaves one owner per step and the null checks everywhere. Signals also give the order for free, because `run` emits them in sequence, and an unconnected signal is a no-op, which matches the old "skip if empty" behaviour. One exception matters: `ChInfoModel`. Without a slot, the default image has to be loaded directly. With signals I need to know whether anything is connected, probably through `isSignalConnected` and `QMetaMethod`. I note this on the signal.

`step` becomes a template that takes any callable, so each step emits inside a lambda that `guarded` still wraps. A throwing slot is then reported with `kLoadTag` and the sequence carries on, as before. `runFirstRunStep` moves from the hooks struct to a public member on `Startup`, because the CLI sets it. The port step keeps its meaning: if `VerdictCom` fails, `AutoSetPort` runs. A bare front end probably answers "openable" by default, which should be confirmed in `FrontEnd`.

`LanguageSwitch::switchTo` keeps the old return contract. It returns false when the language is already current or the user cancels. It emits `languageTicked` with the new language, or with the old one when storing fails. It calls `frontEnd_.startNewInstance()` and emits `closeWanted` once the fresh instance is running. The desktop app must now pass its `Answers` front end to start-up and to the switch and connect its window slots. The CLI and the tests need the same rewiring. I have to check every caller of `switchLanguage` and `StartupHooks`.

Tests should use a scripted front end that records calls and returns a chosen LCID. The existing expectations should still hold: the trace order, "tick 3" before `SetSoftFace`, the lock value, `AutoSetPort` on the first run and when the port cannot be opened, and the language code stored from the LCID. Another test should cover a bare run with no slots connected, which must still load the default image. The language switch test should pin the tick, the restart and the close without a prompt.